The file dialog test minimises the dialog and then checks that it comes back, but it never checks that it stays minimised while the student does nothing. A dialog that restores itself on its own still passes. The test should catch that.

Today minimiseThen in the file dialog test minimises the dialog and waits until hiddenByWm reports it hidden. It then calls bringBack at once and waits for mappedOnTop. If the program restores the dialog by itself, unasked, for example through a late activation request, the later "on top" check still succeeds. So the test proves the dialog comes back but not that something the student did brought it back. The stacking test needs the same guard, and its helper is taking the same form.

I add a short idle pause of 700 ms after the minimise is confirmed and assert that the dialog is still hidden by the window manager. If it is not, the failure message says the dialog came back with no input and includes describeStacking, so the cause can be seen. The pause has to be long enough for stray requests to take effect and short enough that the suite stays quick. The test should pin down that the dialog stays minimised with no input, and that bringBack still restores it on top.